The distorted-pixel evaluation is done separately in several places: the rig chain's sensor pixel, the rig dot stamps, the undistortion tables and the undistorted-size search. Each passes the camera and the principal point in its own way. They should all share one lens evaluation so they cannot drift apart.

Today rigSensorPixel hands the camera and the distorted-image centre (distortedCenterX/Y) to distortedPixel. That free function takes a reference to the whole CameraIntrinsics, so the distortion model and the focal lengths are probably reread on every call. The undistortion tables already copy those fields into their own job struct to avoid that. The undistorted-size code and the stamp context each keep their own copies of cxd/cyd. Having one value type, LensPixel, that holds the distortion, the focal lengths and the sensor principal point, and that is called with a normalised ray, puts the distortion arithmetic behind a single interface.

Here I use the runtime-kind form LensPixel<-1> and build it from camera.distort, focal_x, focal_y and the distorted centre. A single sensor-pixel call gains nothing from dispatching to a compile-time kind. Call sites in hot loops can use withLensPixel to get the specialised form. The new header has to be included. A test should check that rigSensorPixel gives exactly what distortedPixel gave for each distortion model, including a rig with zero distortion.